When the test fixture for the system-tasks window cannot build its sys.mdb (creating the file, opening it, or filling table 系统任务), the tests do not stop cleanly. Setup carries on. The window is opened anyway, and each test dereferences the pointer it gets back, even when it is null. Likewise, when a drop-down choice fails inside a test, the test keeps going on a grid in the wrong state. A broken setup should produce one clear failure message and end the test, not a crash or a flood of misleading follow-on failures.

Today the fixture's `store` is a void helper that uses ASSERT_TRUE three times: for `Database::create`, for `database.open`, and for `replace_table` into 系统任务. In googletest a fatal assertion only returns from the function it sits in. So when creation fails, `store` returns early, and the `Installation` constructor goes straight on to `reload()` as though nothing happened. `open()` then clicks 按钮3, looks the window up with `findChild`, checks it only with EXPECT_NE, and returns whatever it found. Every test but EachWayOfClosing writes `*installation.open()`, so a null result becomes a dereference of null. The report is lost in a crash.

The same problem hits `choose_in_drop_down`. It probably asserts internally when the item is not offered, but the callers ignore that. A missing choice in the ItemChoices test or the later-today test lets the test keep typing into cells and closing the window on data it never set up.

I want `store` to say whether it succeeded. I chain the three steps with `&&` so the first failure short-circuits the rest. The records are built before the database is touched. The result is reported with EXPECT_TRUE and a message naming sys.mdb and 系统任务, and it is returned as a `[[nodiscard]] bool`. The constructor keeps the result in a private `made_`. I use EXPECT rather than ASSERT there because a fatal assertion inside a constructor's callee cannot stop the test anyway. What matters is that the failure is recorded and the state is remembered. `open()` then returns nullptr at once when `made_` is false. Otherwise it clicks and returns the `findChild` result with no check of its own. The test is the one place that can stop itself, so each test does `ASSERT_NE(opened, nullptr)` before binding a reference. I could have had the tests call `HasFatalFailure` after construction, but that would miss an EXPECT-level failure in `store`, and it is easy to forget. A null return that every caller must check is harder to get wrong, and `[[nodiscard]]` keeps the result from being silently dropped.

There are some edge cases. EachWayOfClosing builds an installation inside a loop and holds the window in a `QPointer`, so there I use `ASSERT_TRUE(window)`, which ends the whole test on the first bad case. That is acceptable, because a failed setup would fail every case the same way. `reload()` still runs after a failed store. That is harmless, since nothing is opened afterwards. The lookup can also fail on its own even when sys.mdb was made; the same null check covers that, which is what the comment on `open()` promises.

Every `choose_in_drop_down` call in the tests gets wrapped in ASSERT_NO_FATAL_FAILURE, so a missing item stops the test where it happens. The sibling timetable fixture gets the same treatment in its `store`, in `open_editor`, and in `choose_bell`. The multi-bell chooser's `Choosing` helper changes from holding a grid reference to holding a pointer plus a `ready` flag, set from `HasFatalFailure`, because a reference member cannot be left unbound when the editor is null.

What the tests should pin down is behaviour under failure. A sys.mdb that cannot be made should give one clear message and then a stop at the `ASSERT_NE`, never a null dereference. A drop-down item that is not offered should end the test at that line. The passing paths must behave exactly as before.